Training a vocabulary, especially in BPE mode with a large target size, can run for a long time, and there is no way to stop it once it starts. Callers also read the model's vocabulary, mode and special-token ids as separate pieces of state, so work running outside the model's lock on other threads cannot be sure it sees one coherent vocabulary from start to finish. I want long training to be interruptible. A failed or interrupted training must leave the previous vocabulary exactly as it was. Work already in progress must keep using the vocabulary it started with, whole.

This header lays out the training phases. Today it declares `CorpusCounts` and `count_corpus`, which read a corpus and count its words and lines. It also declares `select_words` for WORD mode and `learn_bpe_merges` for BPE mode. Each phase appends to a caller-owned `std::vector<std::string>` and a `TokenIndex`, and the model installs them only when every phase succeeds. The existing tests read `model.mode`, `model.vocab` and `model.unk_id` directly, so the model stores the vocabulary as loose fields. BPE merging runs for up to `kMaxMergeSteps` steps, and no phase offers any hook to stop it.

There are two needs. The first is cancellation: a caller has to be able to abort a long merge loop. The fix is a `CancelCheck` that the phases call between phases and between merge steps. The second is coherence. I am introducing an immutable `Vocabulary` that holds the tokens, the index, the mode, the special ids and the prefix index together. Training builds a new one, and the model swaps it in under its lock. Threads that took the old one keep it alive through the `shared_ptr` until they finish. I considered keeping the loose fields and widening the lock instead, but then batches on other threads would either hold the lock for their whole run or risk seeing a half-updated vocabulary.

So the header gains `learn_vocabulary`. It takes the counted words, the size, the user symbols, the mode and the cancel check, and returns a `shared_ptr<const Vocabulary>`. This puts the assembly order in one place: special tokens, then the words or the bytes and merges, then any user symbols not yet present. Argument validation moves into `check_arguments`, which runs before anything is read. It throws `std::invalid_argument` for a mode that is neither WORD nor BPE, and for a user symbol that is empty or contains a line feed, since either would corrupt the vocabulary file. Rejecting bad modes this early also lets encoding treat every non-WORD vocabulary as BPE without a fallback branch.

Corpus reading has nothing to do with learning, so `CorpusCounts` and `count_corpus` leave this header for a separate corpus-reader header. Files that used them, such as the test file, need that include. I am also renaming the vocab output parameter to `tokens` to match the field on `Vocabulary`.

For `learn_bpe_merges`, I am placing `cancel` before `heap_pairs`. Real callers pass a cancel check, while `heap_pairs` is speed tuning that mostly tests set. The test that passes explicit heap sizes therefore has to insert `{}` for the cancel argument. Both parameters default, so plain callers stay unchanged. An empty `CancelCheck` should probably mean "never cancel"; I still need to confirm how its call behaves when empty.

The tests should pin down several things. First, the BPE result against the plain-rules reference, including small heap sizes, is unchanged by the new parameter. Second, a missing corpus, an empty user symbol and mode 7 all throw, and afterwards `vocabulary()->mode`, `get_vocab()` and `unk_id` are exactly as they were. Third, BPE training on the small corpus stores the BPE mode and the expected token count. Finally, I want a test that cancels partway through merging and checks that the previous vocabulary survives intact.